Error and status texts that the FTP control channel gives the user are fixed English. An example is the notice that the server connection was lost and the user must log on again. The user should read these texts in the language of the installed catalogue, the same way other messages across the program are being translated.

In the header, FtpControlChannel initialises unusableMessage_ in its class body with a fixed English sentence: "The connection to the server was lost; log on again." Whatever reports the channel as unusable probably hands that string straight to the user, so it never follows the catalogue's language. The fix I want is to pass the literal through Translate at the point where it is initialised and to include platform/Translation.h in the header. The source file is already moving its own messages, the look-up and connect errors, onto Translate and FormatText. This sentence has no parameters, so a plain Translate is enough and FormatText is not needed.

One thing still needs a look. The initialiser now runs Translate every time a channel is constructed, so the catalogue has to be loaded before the first connection. Otherwise the text stays in English. Where the message is later set to other texts, those places also need checking. A test should load a catalogue and confirm that a broken channel reports the translated sentence.